The inf-file helpers write to whatever path they are given. That path may lead to the data file itself under another name, to a folder, or to a device. /dev/null then quietly "stores" the stamp, and /dev/full is written to and only fails afterwards. Creating a new inf file cuts the target before anyone checks what it is. The inf operations should touch only a regular file that is not the data file being checked, and should never wait on a FIFO or a device. Everything else should be an io_error and must leave the target's bytes unchanged.

Today `write_at_start` opens the inf name through `ByteStream::open` with an `OpenMode` (create or update), seeks to 0, writes and closes. `inf_body_crc` opens a read stream and runs `crc_from_offset` from offset 4. Nothing checks what the name resolves to. A hard link or other alias of the data file gets its first bytes overwritten with the stamp. With `OpenMode::create` the file is probably truncated on open, so the content is lost before any check could run. Devices are accepted as well. The current Linux test even relies on /dev/full opening and then failing each write, and /dev/null would report success.

I want one gate that every operation passes through. It opens the name without blocking, so a FIFO or device cannot hang the open. It asks the opened handle for its info, not the path, and keeps the file only if its kind is regular and its id differs from the data file's id. Checking the handle closes the gap where the name is replaced between a stat and the open. The alternative would be to stat by name first and then open, the way the checking code does for entries not listed as regular. Even there the kind and id are confirmed from the opened file, so I follow the same pattern. For creation I open with write access, then resize to 0 only after the gate has passed, and then write at 0. That way nothing is cut until we know what we hold. The update path writes without resizing.

Every entry point needs to know the data file. So `stamp_new_inf`, `stamp_existing_inf`, `inf_body_crc` and `seal_inf` each take a `DataFileId`. It is optional, and callers with no data file pass `std::nullopt`. I also want a `lock_inf` that runs the same gate and then takes a lock of the requested kind on the file, returning the open file so the caller can hold it. Its create flag chooses write access over read access. The old `ByteStream` and its tests go away, replaced by the io layer's `File`/`Folder`, and the body CRC probably moves to a file-CRC helper. The callers of these functions still need a look so they pass the real data file id.

Edge cases follow. A missing file must fail for all operations, lock included, and must create nothing. I need to confirm that opening a missing name with `lock_inf`'s create=false uses read access and does not create it. An empty path or a path in a missing folder must still fail creation. Short files must still count as body CRC 0, and sealing them must still give "0000".

Tests update every call to pass `std::nullopt`, and the missing-file test gains a `lock_inf` expectation. A new test writes "precious" to a data file and takes its id via `io::Folder::working().stat`. It then calls lock, both stamps, body CRC and seal with that same path and id. Each must fail, and the file must still read "precious".

Another test makes a directory named x.inf and expects lock, both stamps and body CRC to fail. On Linux, the /dev/full write-error test is replaced by a loop over /dev/null and /dev/full. For each device, every operation must fail, because devices are not inf files, not because a write happened to fail.